Playing one track (trk♪, F5) or all ticked tracks (all♪, F6) overwrites whatever the user has typed into the MML text box. That typed text is simply lost, with no undo. Playback should still show the program's own MML, but typed text should be recoverable through undo and redo.

Today both Command1_Click and Command7_Click put a QSignalBlocker on Text1 and clear it. Command1_Click then sets the compiled MML of the track, and Command7_Click leaves the box empty. Nothing remembers what was in the box before, so anything the user typed there is thrown away. Blocking signals keeps this out of the history, which is right for the program's own text but wrong for the user's.

I route both handlers through replaceText1. It knows, through text1Written_ and text1Typed_, whether the box still holds what the program last wrote. It records a history step only when the text was typed, differs from what the program wrote, and differs from the new text. Otherwise it writes quietly. For all♪, I move the clearing to after playAllTracks, so it follows the same order as trk♪.

Tests should pin down three cases. Typed text followed by F5 or F6 can be brought back by undo, and redo restores the replacement. Untouched program text leaves no history step. Typing that matches the new text leaves none either.